The preview keeps the windows waiting: the stylesheet and samples are rebuilt on the event loop, so a large custom section stalls typing. Its server also falls short when a browser and a flood of other clients share it. The flood can push the browser's own connection out, some connections end in a reset, a half-closed request or a HEAD is mishandled, and loosely formed request heads are accepted. The list of ignored parts gives no expected value, misses what the browser really keeps, and has no cap. The tests should require all of this to be fixed.

Today the tests treat the preview as synchronous. After a click or a paste they fetch style.css once and compare it with what Save writes, because the sheet is rebuilt on request. The sample elements are read from the page itself. Once building moves to a worker thread, started by a single-shot still_ timer after the sections settle, a fetch made straight after a change can return the previous build. So each such comparison has to poll until it matches. The pending-rule check waits until the served sheet differs from the saved one before it records it. The samples come from their own "sample" path, resolved against the page, rather than from the page.

The ignored-parts test has to pin down what the user now sees. Every entry keeps its reason on one line, and where a value is rejected the reason names what was expected. The declarations are printed in a normalized form such as "color: #ff000". A name that holds markup reads as "not a declaration". I also add what must not be listed: at-rules, a closing brace inside a string, a comment, !important, and direction: rtl. I add a body::before sheet that would cover the notes, to check that the notes still show above the page's own rules. Then a thousand rules of 130 unknown properties each test the cap. The entries are matched in order with indexOf from the previous hit, followed by "and 129,710 more". The dash count is fixed at 300, so the list is bounded rather than enumerating everything.

For the server, the exchange helper has to distinguish a clean close from a reset. It currently accepts ECONNRESET as "closed", which hides a server that drops connections with unread data. I count only recv returning zero. I let a negative body size mean a write-side shutdown, so that a half-closed client can be tested. It must still receive all of a 1 MiB "/big" page. I will also check that the Content-Length header matches the bytes after the head, and that a HEAD answer has no body.

The new rows cover the edge cases of the request head. A request for "/" without the token gets 404, and a HEAD naming another host gets 403. A space before a colon, an HTTP version other than 1.1 with trailing junk, and bare LF line endings each get 400. The limits go from 300 ms to 1000 ms. The idle timeouts probably need to stay clear of the time it takes to stream the large answer and run the browser helper under a loaded machine.

The flood section changes meaning. Before, the extra connections beyond the cap were refused at once and connectionCount stayed at the cap. Now the browser must survive. A client that has been answered once opens the flood. Every other client in the flood sends a tokenless request and should be answered and closed. At the cap, a new connection displaces the oldest silent one rather than being refused. So a fresh browser connection opened afterwards is answered, and the first connection is still answered too. The closedByServer check must drain any pending answer before it can see the close. Finally the browser's idle connections also close.

Other parts need a look alongside this. The server's parsing, displacement and half-close handling, the Preview snapshot and its stamps, and the ignored-parts report with its expected-value grammar all have to agree with these expectations. The benchmark's stall measurement probably should confirm that builds no longer delay keys.